The service chat strip draws its status line and its close button itself, so screen readers see nothing there. Blind players get neither the chat status nor a way to close the strip. Expose the status text and a working close button to assistive technology.

ServiceChatStrip is a custom-drawn widget. It paints a status line and a close button at m_rcClose and handles clicks itself, so the accessibility tree has no children for either. The main window and the game window's title bar get the same treatment through the shared skin-accessible helper: attach in the constructor with a name and a list of items, each giving a name, a rect getter and an action, and detach in the destructor. I reuse that helper here rather than building separate GTK widgets or a custom ATK object for one strip. The status item's name is a getter that returns m_strStatus, so it follows SetStatus without extra notification code. Its action is empty, because the line is text only.

For the status item the rect starts at 35 and ends 4 short of the close button. I clamp the right edge with std::max so it never falls left of the start when the close rect is at or near the left edge, or not laid out yet. The close action calls m_events.close only if it is set, the same as a click. I need a destructor that detaches before the widget dies, declared override in the header. A test should check that the status text changes after SetStatus and that activating close fires the callback.